When a saved picture is turned or scaled, the EXIF focal plane resolution should be turned and scaled with it rather than dropped. The scaled value is usually not a whole number, but the segment writer can only store a resolution as a whole number over 1. RATIONAL entries edited in place need to keep fractional values as close as a float holds them. Whole resolutions must come out unchanged.

`ExifEntryWriter::PutRational` takes an int and writes it over 1 wherever the entry's rational lies. That works for XResolution and YResolution. It does not work for FocalPlaneXResolution and FocalPlaneYResolution once they are scaled by the save, because truncating to an integer would move the value. The structure builder already has a file-local `RationalOf` that does what I need: a continued fraction bounded by a largest term, stopping once the fraction is within about 1e-7 relative. Rather than write a second one, I'll move it next to the EXIF tag helpers as `ExifRationalOf` and declare it there, so both files share it. The builder then calls it by the new name with the same bounds. `PutRational` will take a double and write `ExifRationalOf(value, 4294967295.0)`. Existing integer callers still get n/1, because the loop stops when the remainder is whole.

I'm also adding `ExifNumberBytes`, a value as a given number of bytes in either byte order. It is probably needed where subject area, subject location or thumbnail values are built afresh. The header needs `<utility>` for the pair. Tests should pin 0.004 to 1/250, 2.8 to 14/5 and 300 to 300/1. They should also check that zero and negatives give 0/1, that values at or above the bound clamp to bound/1, and that `ExifNumberBytes` orders bytes correctly for both endiannesses.